The main window is redrawn by the window code after it forwards each event, not by the event handlers. Message boxes and the Advanced dialog can appear while that redraw has not happened yet, so they may sit over a window that does not match the current state. Each event should produce exactly one redraw when its handler ends, and every dialog should open over an up-to-date window. Closing the program should draw nothing. The variables the procedures pass to each other are also public and writable. Tests should only be able to read them, through a read-only view.

Today the contract on runEvent says a window runs each event's handling "and what it draws afterwards" through it, so drawing belongs to the window. That works for the final picture, but the handlers show modal things in the middle of their work. Message boxes go through the free function message(view, busy, ...). The Advanced dialog opens under chooseOption(3). At those moments the window still shows what it drew before the event started, for example an option that is no longer chosen or a list that has since been rescanned. The form is the only place that knows when a dialog is about to appear, so rendering has to move into the form.

I want one rule: every handler's body runs through a wrapper, handle(), that counts nesting in Impl with handlerDepth and renders only when the count returns to zero. Some handlers run inside others: Done chooses the mode again, and a scan runs the list's click handler. Those inner handlers leave the drawing to the outer one. showModal() renders first and then sets the depth to zero while the dialog is up, because the dialog's own event loop dispatches handlers that must each render when they end. It restores the saved depth afterwards. I also considered rendering after every change to the state. That would draw many times per event and show half-finished states, so I prefer one render per outermost handler plus one before each modal. message() and reportError() become members so they can read impl_->busy and go through showModal. The busy pointer is still lifted over a running Modify's box.

Edge cases. If a body throws, the depth must come back down before the exception is rethrown, and nothing renders; runEvent then reports the failure and ends the busy pointer and the scan. The same restore is needed when the modal itself throws. Once Quit has begun (impl_->quitting), neither handle() nor showModal() renders, since the program is ending.

The public shared state is the second part. Several fields exist only to hand results from CheckFile back to its callers: CfgFileName, AirCraftName, Modified, plus Impl's checkFailed flag and its readAhead pointer. CheckFile will take the cfg file name and the read-ahead FolderScan as parameters and return a WingLeveler value of Enabled, Disabled or Unreadable. That one value replaces both Modified and checkFailed. AddFF will take its folder list as an argument. iniData, options and AirCraftDir probably become locals of the settings reader and Quit; I still need to check every use. LastChoice turns into a const accessor, probably derived from state the window already keeps, so it cannot drift out of step with that state. The fields that really are shared become private. Option1/2/3_Click also become private, so chooseOption is the only way in. A Shared struct returned by shared() gives tests a read-only copy.

Some tests must change with this. Tests that read form().VantrelDir or form().SelectAll switch to form().shared(). The startup checks on LastChoice either go or are replaced: after a settings failure, state().option3Enabled shows that the earlier steps stayed done. Every handler body in the implementation needs wrapping in handle(), and every dialog call needs to go through showModal.

A new test should count renders for each public event and require exactly one, except for choosing Advanced. Startup, where navigation and scan run inside Form_Load, should also render exactly once. Choosing Advanced should render three times: once under the dialog, once when Done ends inside the dialog, and once when the choice ends. Inside the dialog the drawn option must already be 3. After every event the drawn state must match state(), and Quit must not render at all.